Running the batch on several threads with large pictures can take more memory than the machine has, because every worker starts its next file no matter how big it is. The run should keep the files composed at once within a memory budget, by default half the physical memory, and still start files in list order. Other wanted outcomes: a watermark that cannot be loaded should stop the run before any output is written, and never produce unmarked copies. Every picture that gets no output should be reported with a reason. Partial files left by a killed run should be cleaned up. Only the run's own temp bitmap should be deleted.

Today `ComposeItems` either loops over the items on one workspace or starts up to `m_Workers` threads. Each thread pulls the next index from an atomic counter and calls `ComposeOne` straight away. Nothing weighs how large a file is, so several big pictures can be decoded, drawn and encoded at the same moment. Each workspace also keeps its intermediate block, and probably the picture and canvas blocks of its thread, between files. Peak memory therefore grows with the worker count times the largest pictures, not with anything the machine can hold. Separately, `RunBatch` never checks the watermark up front, `ComposeOne` passes the observer only the bare `ComposeResult`, and the temp bitmap is removed with `DeleteFileA` whatever happens to sit at that path.

To budget memory I need a cost per file before it starts. `EstimateNeed` reads the size from the picture header through `PeekPictureSize`. It multiplies that by a per-pixel cost, which is larger when the intermediate is held in memory, and adds the decoded watermark. Pixel counts are capped at `kCanvasPixelLimit`, since larger sources are refused unread. Because the estimate includes the mark, `LoadWatermark` has to run before `CollectItems`. Decoding the mark once also lets each workspace get a copy through `SetMark` instead of decoding the file for every picture. When the mark does not load, the run reports `OnUnusableWatermark` followed by `OnMissingSetting(kNoWatermark)` and stops before the first file.

A plain counting semaphore on bytes would let small files keep overtaking a big one, which could then starve, and files would start out of order. Instead I use a small gate with tickets. `TryResize` succeeds only when nobody is queued and the new share fits. Otherwise the worker frees what it keeps through `ReleaseKeptMemory`, gives up its share, and waits for its ticket and for room. `Fits` treats an empty gate as always fitting, so a file larger than the whole budget still runs, alone. A file whose size cannot be read is given the whole budget, so it also runs alone. A worker's share stays at the larger of what it held and what it now needs, because the kept blocks still occupy memory after a file is done.

Edge cases to handle:
- A stop request that arrives while a worker is waiting must not start that file, so I check the flag again after the gate.
- Each worker must release its kept memory and its share on every exit, or the others could block forever. Breaking out of the loop instead of returning makes the final release run in all cases.
- The single-worker path needs no gate, but its workspace still gets the mark.

Other changes go with this. `ComposeFile` and `ComposeFileInMemory` take an optional reason string. `ComposeOne` calls `OnNoOutput` for every result other than `Written` and `NotAPicture`, using "no output" when no reason came back. `Item` gains `need`, and `BatchRun` gains `m_Mark`, `m_MemoryBudget` and `SetMemoryBudget`. Before composing, the output folder is created and `RemoveStalePartialFiles` clears sibling files left by a killed run. At the end, the temp bitmap is deleted only if `lstat` finds a regular file or a symlink there.

Tests should check the following:
- With a tiny budget, files start in list order and never overlap beyond the budget, except for a single oversized file.
- An unreadable-size file runs alone.
- Stopping while workers wait starts no further file.
- A bad watermark produces no output and fires both observer calls.
- A write failure delivers `OnNoOutput` with a reason before `OnFileDone`.
- A folder or pipe at the temp bitmap path survives the run.